Plain texels are stored row by row, while premultiplied copies sit in 4×4 blocks, so the two fetch paths index differently. A slanted span over plain texels touches a new cache line per row. Textures should share one block layout, with a way to upload and read back pixel rectangles.

Today RasterTexture::texels is tightly packed row by row. rasterPremultiply rearranges its output into 4×4 blocks, and fetchTexel and the vector drawSpan pick an index formula based on whether the blend is RASTER_BLEND_PREMULTIPLIED. Plain textures get no locality benefit, and the two layouts make the code branch. If every texture uses the blocked layout, the premultiply step becomes a flat per-texel transform and the fetch has a single formula. Converting plain texels to blocks inside the rasterizer is the obvious alternative, but it would copy on every use. A better choice is to make the layout a contract that callers fill through read and write helpers.

Widths below 4 need a minimum stored width of 4. I also want 4 padding texels per texel row so blockIndex becomes an add rather than an OR. Because of that padding, buffer sizes must come from a count helper and not from width times height. The header comment on texels has to say that storage follows rasterTexelIndex, and the premultiplied comment should drop "in its blocks" now that both arrays share the layout. The tests need these changes: sizing through the count helper, a Texture fixture that writes rows, and checks that the vector and scalar paths still match.